When no systemd user manager takes up a new cleaning plan, tarnwick-cli only prints a crontab line for the user to paste in by hand. Users want an opt-in `--crontab` option for `--plan-add` that puts that line into their crontab, plus a clear note saying that this happened.

Today `PlanWaitsForUserManager` tells the user that no user service took the plan and, if there is a crontab line, tells them to add it with `crontab -e`. The only other outcome is that manual step. I thread a `cron` flag from `options.crontab` through `engine::AddPlan` into `run.cronWithoutUserManager`, so the scheduler can fall back to the crontab. That fallback reports a new `ScheduleError::kInCrontab`. The CLI should not treat that as failure and should not print "tarnwick-cli:" with an incomplete exit. It prints a plain hint instead.

This header gets `kPlanInCrontab`. It is a fixed text with no arguments, so a constexpr string is enough; a function is not needed. The text names the marker lines "# tarnwick … (Anfang)" and "(Ende)", which the scheduler side probably writes. I need to check that they match. The existing hint should also mention `--plan-add` with `--crontab`, and the help text needs the option. Tests should pin that kInCrontab yields this hint without a failing exit code, and that the default path stays unchanged.